The tirval demo program lacks the "Animated Window" and "Copy File" demos, so choosing their menu entries does nothing. Both windows should open from the menu like the other demos. The screenshot end-to-end run should also capture and close each one, so regressions show up.

The step table kSteps drives the screenshot run. Each step names a bitmap, the menu command to send, the window title to wait for, and how to close the window. Today it goes from the frame straight to "Animated Text" and the Office 2000 steps. The other files are adding the two new window definitions and menu entries: commands -10 through -13 all open AnimatedWindow with a different mode, and -14 opens CopyWindow. I only need one step for the animated window. I pick MenuCommandId(-11), the Slide variant, and name its bitmap 02 so it fills the gap before 04. Copy File becomes 03 with MenuCommandId(-14).

Both steps close with Close::kCloseButton, like Animated Text, so the close animation runs through the real button path rather than through WM_CLOSE. The titles must match the captions in the new definitions exactly, or the wait will time out. That still needs a check. Copy File hands the copy to the shell, so its screenshot should be taken only once the window itself is showing. The test has to confirm that each window appears with its title, renders, and goes away when its close button is pressed.